Sources.cfg, the file that names where each element file is downloaded from, accepts only "*.txt" targets today. A line such as Cubesat.csv=<address> is rejected with a message saying the file is not a "*.txt" element file. That blocks stations from keeping CelesTrak's OMM downloads (CSV, JSON or XML) current. Those formats matter because objects catalogued since July 2026 have six-digit numbers and come only as OMM. Sources.cfg should accept .csv, .json and .xml targets, and the rejection message for any other extension should name all four accepted kinds.

readElementSources goes through Sources.cfg line by line. It trims each line, skips comments, and splits file from address at the first "=". It collects a problem, prefixed with the line number, for a line with no "=", a missing name, a missing address, a name that contains a folder, a name that does not end in ".txt", and a file that already has a source (compared without regard to case). The extension check is what stops OMM sources. The element reader now takes CSV, JSON and XML: the download checks already treat the OMM samples as sound, and the demo station lists .csv files. So the source file has to accept those three extensions as well as .txt.

I'll widen the check to an accepted set (.txt, .csv, .json, .xml) rather than drop it. Frequences.cfg, or any other non-element file, must still be refused, so that a mistaken line cannot overwrite configuration. The comparison should probably ignore case, the way the duplicate check already does. Whether the existing .txt test does this still needs a look. The message should list all four kinds in the same French style as today, ending with « *.json » ou « *.xml ». Any other place that decides what counts as an element file, such as the update planner, probably needs the same set.

In the existing test I'll add a Cubesat.csv line right after the Weather.txt line, before the bad lines. This checks that a .csv source is kept, in order, after Amateur.txt and Weather.txt. Every later problem moves down one line, to lines 7 through 12. The test should also keep checking that Frequences.cfg is still refused with the new wording, and that the duplicate AMATEUR.TXT is still reported.